When an extension call (one statement of the engine) makes several kernel calls that write, each of them commits on its own. A statement that fails half-way therefore leaves its earlier writes in the database, and a statement that writes many times pays for many commits and disk syncs. One extension call should act as one transaction. If it succeeds, all its writes are kept, committed once. If it fails, nothing it did is kept. A single failed kernel call inside it should be undone alone, so the statement can go on. A statement that only reads should take no write lock.

Today `Tx` starts a write transaction only when the connection is not already in one. It waits for the writer queue's turn, takes `BEGIN IMMEDIATE`, runs the commit hook, and commits. A nested `Tx` simply returns, because `inTransaction()` is true. Every kernel call made by an extension therefore owns its transaction, and nothing groups the calls of one statement. `ZdbExport` just calls `fn(fd, nullptr)`. The grouping has to live on `Db`, since `Tx` is what every kernel call already goes through.

I'll add a statement scope to `Db` with `beginScope`, `endScope(bool)` and `inScope`. It records whether the scope's write transaction is open, whether it holds the queue's turn, and whether SQLite dropped the transaction after a failure. Opening the transaction lazily, in the first write `Tx`, keeps read-only statements free of the write lock. An outermost `Tx` inside an open scope becomes `SAVEPOINT zk_call`, so a failed call is undone alone. The call that opens the transaction needs no savepoint, because at that point the transaction holds nothing else. A `txDepth_` counter makes "outermost" exact, replacing the `inTransaction` test for that purpose. Some work should stand alone and not drag a read statement into the write lock, such as moving an index stamp before a search. For that, `Tx` gets an `alone` flag: if the scope's transaction is not yet open, it takes a transaction of its own.

The commit path moves into `Db::commitWrite` so `Tx` and `endScope` share it. It runs the commit hook, then `COMMIT`, bumps the commit count, draws the sync ticket before leaving the queue so ticket numbers follow log order, and waits for the sync. If the commit fails, `endScope` must roll back and release the turn. If SQLite ended the transaction itself (`scopeLost_`), a later `endScope(true)` throws rather than pretending to commit. `~Db` must release a queue turn a dead session still holds.

There is also a cache hazard. Search stamps use `sqlite3_total_changes64`, and that count does not fall on rollback. A read taken inside a rolled-back scope could look current. So I add `rollbacks_` into a `changeStamp()` and switch `StampOf` to it. A wrapper class in the kernel header owns the scope per extension call. Nested calls join the outer scope. In memory mode the home lock is held throughout. A failed commit replaces the call's answer.

Tests should pin down several behaviours. A failing statement leaves no writes, while a failing inner call inside a succeeding statement keeps the others. A read-only statement takes no write lock. There is one commit per statement. A commit failure is reported. The change stamp moves after a rollback.